When a second copy of the panel is opened with an equalizer curve file ("Open with" on another file), the curve should reach the copy that is already running, and only when this copy then quits. Today the hand-over finds its target with a separate window-title lookup, so it can disagree with the single-instance check about which copy is running.

Right now InitInstance calls FindWindowA with ProductName(sixChannel) and, if a window turns up and the file is a curve, calls HandOverCurveFile. Only afterwards does it ask NoOtherCopyRuns whether to quit. The two checks are independent. A window with that title can be found while NoOtherCopyRuns still lets this copy start, and then the curve is imported twice. The reverse can also happen: NoOtherCopyRuns sees another copy, but no window matched the title, so this copy exits and the curve is lost. IsCurveFile is also written twice, once before the check and once at import time.

I plan to have NoOtherCopyRuns take a callback that receives the HWND of the copy it detects. I prefer this over tightening the title lookup, because then only the single-instance check decides which copy is running. The curve test is computed once into a local flag, which both the callback and the later ImportCurveFile branch read. NoOtherCopyRuns has to change its signature and invoke the callback when it finds the other copy. That also means checking its other callers, and how it actually locates the window, which is probably a mutex plus a window search. Tests should pin down four cases: a curve file is handed over only when this copy then returns false; a preset file is never handed over; with no other copy, nothing is handed over and the curve is imported locally; and an empty file name is never handed over.